After a scan, the results page can only be browsed by file type. A large result set cannot be narrowed by name, size or date, damaged files cannot be hidden, and files cannot be browsed by the folder they came from. Deep scans kept in the data folder also cannot be reopened or deleted from the home page, so reviewing them again means scanning again. The results page needs a search box, filter fields and a type/folder switch, each field with a hint. The home page needs a list of earlier scans to open or delete. A language change must keep the current filtered view.

Today `Notify` sends clicks, selection changes, item selection and double clicks to their handlers, but nothing handles a `textchanged` notification. The results page's edit fields therefore have no handler. On a language change, `event` rebuilds the type tree only when `extensions_` is non-empty and then calls `OnFilesChecked`. The tree is the one view of the results, and it is built from the extension map. `OnSelectChanged` only knows the check-all box and the category/option links. `OnClick` has no entries for working with scans that were kept earlier.

The gap has two parts. One is narrowing and regrouping the results. The other is reaching kept deep scans from the home page. For the first, I want one path that recomputes everything: `ApplyFilters`. It rebuilds the shown files from the filter bar and then the tree, whether that tree is by type or by folder. Every input goes through it. Typing in the search box or a filter field arrives as `textchanged` and goes to a new `OnTextChanged`. The hide-damaged checkbox is a `selectchanged` on `FilterHideDamaged` and returns straight into `ApplyFilters`. The `ViewByType`/`ViewByFolder` pair calls `ShowResultsByFolder`. Calling `RebuildTypeTree` directly from each place would ignore the filters and the by-folder view, so I do not do that.

The two view options need care. A radio-style switch probably reports a selection change for the option being turned off as well as for the one being turned on. If I acted on both, the tree would be rebuilt twice, possibly the first time with the wrong grouping. So I act only when the sender is a `skin::Option` that is now selected. Both names then return early so they never reach the other branches.

The language-change path must follow the same idea. The extension map is going away, so the guard becomes `!results_.empty()`, and the rebuild becomes `ApplyFilters()`. The tree and its counts are then remade in the new language while the active filters and grouping are kept. The hints for `SearchEdit`, `FilterMinSize`, `FilterMaxSize`, `FilterSince` and `FilterUntil` go into `ApplyTexts`. Each gets a grey hint through `CEditUI::SetHint` and a longer tooltip, and `FilterHideDamaged` gets a tooltip. Putting them in `ApplyTexts` means a language switch re-applies them. A small table keeps them together, and each lookup is null-checked so a layout without a field still works. That needs the edit box header.

For earlier scans, `ShowPage` calls `RefreshEarlierScans` whenever the home page is shown. A scan kept during this session, or one just deleted, is then reflected without a restart. `BtnOpenScan` and `BtnDeleteScan` act on `ChosenEarlierScan()`. A double click on `EarlierScanList` opens that row directly, and I check this name before the `FileList` double-click handling. If nothing is chosen, `OpenEarlierScan` and `DeleteEarlierScan` probably need to handle an invalid index quietly. I still need to check that. The scan-done and search-done paths in the other file also have to clear the folder and filter state and call `ApplyFilters` in place of the old tree rebuild.

Tests should pin several behaviours. Typing into `SearchEdit` narrows `ListedFiles()`. Entering size or date bounds narrows `ShownFiles()` and the tree counts, which can be read through `FilesBelow`. Toggling `FilterHideDamaged` removes damaged files from the list. Selecting `ViewByFolder` sets `ResultsByFolder()` and makes folder nodes reachable through `ResultNode("folder:...")`, and selecting `ViewByType` turns it back. A language switch keeps the filtered view and shows the hints and tooltips in the new words. Returning to the home page lists kept scans in `EarlierScans()`, and opening or deleting one behaves as expected.